SQL autocompletion gets several common cases wrong. After "IS" or "IS NOT" it offers column names, when what follows is NULL or another keyword. A quoted name that is being typed in the middle of a line, such as SELECT m."Od| FROM "Mixed Case" m, runs on to the next quote, so the query's tables are lost. A function call that is still open, as in SELECT count(| FROM orders o, hides the tables after it. The completer also cannot see which word comes just before the caret, so it cannot offer the keywords that go with that word. All of these should work.

Today expectAfter puts "IS" in the list of words that lead to Expect::Columns, and "NOT" is in that list too. So "a IS |" and "a IS NOT |" both ask for columns, when the useful answer is NULL (or TRUE and the like). I will check for IS, and for NOT preceded by IS, before the table and column lists, and return Expect::Keywords. A NOT that stands alone, as in "WHERE NOT |", still leads to columns.

The open quoted name problem sits in analyzeStatement. The code already cuts a token at the caret when that token reaches the end of the script or crosses a line break. In "Od| FROM "Mixed Case" the lexer pairs the quote the user opened with the next quote on the same line. The token then swallows FROM and the table name can no longer be read. Quoted names can contain spaces, so cutting on a blank does lose one case: a name closed later on the line with a blank after the caret, like "Odd Ta|ble Name". A name like "Odd Ta| with no other quote further on is not that case, since it already ends at the line break or the end of the script. A blank or a tab between the caret and the token's end is a strong sign that the name was never closed, so I will cut there too. I will update the comment to describe this.

The unclosed call needs the tables reader to stop jumping to closing(i) + 1. For a '(' that is never closed, that index is meaningless. The paren matcher gets an after(i) helper that moves just past the '(' when there is no match. Each readCtes, readTables, readTableRef, readAlias and derivedFrom site then uses it. The loop in derivedFrom needs after(i) - 1, because the loop's own ++i follows.

The completer also needs the previous word so it can suggest the keywords that follow it. StatementContext gains previousWord: the upper-cased name at prev when that token is a word, or "IS NOT" for that pair. The tests should check that the prefix is "Od" and the tables are "Mixed Case m" for the mid-line quote case. They should check that previousWord is ORDER after "ORDER |" and IS NOT after "IS NOT |", that Expect::Keywords follows "IS |", and that "orders o" is still found after "count(|".